When the owning form is maximised or restored from outside the title bar, its maximise buttons keep showing the wrong glyph. Nothing outside the bar can refresh them, or reload the stored button and section collections, because that loading is private. Both need to be reachable from other code.

Today each TskTitleBarButton can refresh its own maximise or restore picture through UpdateMaxPicture, but the bar has no single entry point that does this for all its buttons. ApplyCollection, which loads a stored collection into either the buttons or the sections depending on the bool, sits in the private section. So any code reacting to the form's state change, or loading stored settings, has to reach into the bar's internals or can't act at all. I'll add a public UpdateMaxPictures that walks FButtonPtrs and calls UpdateMaxPicture on every button whose ButtonType is skMax. I'll also move the ApplyCollection declaration to the public section without changing its signature.

I'm looping over every button instead of using FindButton, because FindButton returns only the first button of a type. The loop also covers a bar with no maximise button, and one where a button's type changes later. The callers, probably the form's resize or window-state handling and the stream-loading code, still need a look to wire these in. A test should put two skMax buttons on a bar, toggle the form between maximised and normal, call UpdateMaxPictures, and check that both pictures match the state. It should also check that buttons of other types are left untouched.